The same in-flight aircraft state is written out twice, once as flyingAircraft() in the plug-in bench and once as flyAircraft() in the callgrind profiling tool. The two copies can drift apart, so the benchmarks and the profile may end up measuring different workloads. There should be one shared definition both can use.

Today the bench source has an anonymous-namespace flyingAircraft() that builds an AircraftState: position over the Pacific north-west, motion, controls, and an autopilot that is on. The profiling tool has flyAircraft(), which builds the same values field for field and then calls setAircraftState itself. Nothing ties the two together. A change to one copy would quietly make the two measurements disagree. The test-support file already declares AircraftState and setAircraftState, so that is the natural home for one builder.

I am keeping the builder separate from the setter and having it return the state. Folding it into a "fly" helper that also sets it would be less flexible: callers can then adjust fields before applying them, and the bench constructor already follows the set-of-built-state pattern. I'll declare it in the support header with the comment about six decimals of work. Then I'll delete both local copies and switch the bench constructor and the profiler's run() to setAircraftState(aircraftInFlight()). This adds no new behaviour to test. Building and running both bench and profiler, and checking that the formatted output is unchanged, is enough.